The study-switching UI test keeps its own private helpers. It has its own wait-until-idle function, and it writes raw SQL to point studies at their data folders. The same two things are written out again in other window tests, each in a slightly different form. So when the idle timeout or the study table's columns change, several copies have to be found and kept in step. I want this test to use the shared test-support routines for waiting on the main window and for setting a study's data folder. Its behaviour and its assertions should stay exactly as they are.

Today the study switch test defines an anonymous-namespace `Idle(MainWindow*)`. It wraps `QTest::qWaitFor` around `!frame->JobRunning()` with a 60000 ms limit. The test also runs two `update study set datapath = ...` statements through `w.scratch.Admin()`, escaping each path, before it connects. The shared test header is gaining an `Idle(MainWindow&)` with the same predicate and the same 60000 ms limit. It is also gaining a `Workbench::SetStudyFolder(study, path, min_samples)` that issues the same datapath update, plus a second update for the minimum spectra per class when that argument is positive. So the local copy duplicates shared code and can go.

I am replacing each `Idle(frame)` call with `test::Idle(*frame)`. These calls sit in the command loop, after the PCA command, around the plot check, inside the switching loop's `i % 3 != 0` branch, and around the final wait on `plot->Computing()`. Since the shared version takes a reference, I dereference the pointer, which is never null here because it comes from `w.frame.get()` after `Show()`. The timeout and predicate match, so the test's timing behaviour should not move. The two datapath updates become `w.SetStudyFolder(ids[0], ...)` and `w.SetStudyFolder(ids[1], small)`. I leave out the minimum-samples argument because this test never set that column. The default of 0 skips the second update, which keeps the study rows as they were.

One alternative would be to keep the local helper and just rename it. That would leave the duplication the shared header is meant to remove. Another would be to keep the inline SQL for flexibility. But the helper escapes the path the same way, and it concentrates knowledge of the study table in one place. After this, the `admin` local may no longer be used in this test. I need to check whether anything later still references it; if not, I drop it to avoid an unused-variable warning. I should also check whether includes used only by the old helper can go.

No new assertions are needed. The test itself is the check. It should still open all three docks, produce one PCA plot window, show curves in the spectra plot, switch studies at least 25 times, and report no "out of sync" text. If it passes unchanged, the shared helpers are faithful replacements.